Stepping a cursor with next or prev does more work than a one-entry move should. Each step copies the cursor's path, re-reads pages from the top, and looks the entry up again after moving. A long walk should cost about one page read per step, while staying exactly right when another open of the same file inserts or removes entries between steps. A damaged page met partway through a walk, in either direction, must still be reported as damage. Tests should hold all of this in place, including walks over trees of three levels.

Today NsxTree::next and NsxTree::prev return a bool. The caller then asks NsxTree::entry for the leaf entry the path ended on. Both work out each page's level from rootLevel(), which probably means reading the root page on every step. When they climb to a branch, descend re-reads the page the path already stands on before it follows the child. On top of that, NsxCursor::next copies path_ into scratchPath_ before each step. None of this is wrong, but a walk over many entries pays for a copy, a root read and a repeated lookup every time, when most steps only move one slot within a leaf.

My plan is one private step(path, forward) shared by next and prev. It starts at the leaf and climbs only as far as the first page that has an entry on the wanted side. When that page is the leaf, it returns the entry straight away. Otherwise it trims the path and hands the page it already holds to descend, which now takes the page and its level, walks down along the first or last entry, and returns the leaf entry. first and last return that entry too, so entry() goes away. Each page's level comes from its depth counted up from the leaf (path length minus one minus depth), so the root is not read. That is only correct if the path was built in the file's current state, and I'll write this down as a REQUIRES on next and prev. The cursor already refuses a stale path through pathValid, which compares pathVersion_ with stateVersion(). After another open writes, the cursor finds its entry again by key. On the cursor side I'll swap the path into scratch space instead of copying it. Until the step succeeds the cursor holds no path, so a failure or a rerun falls back to the key.

I don't want to keep rootLevel() and only drop the copy: the root read is the cost that grows with the length of the walk. Caching the level in the cursor is also unnecessary, because the path length already carries it under the precondition. Since step no longer re-enters pages from the top, it has to check on its own that a slot lies inside its page. I'll report a slot outside the page as damage ("a position lies outside its page"). NsxFile::damaged can take a const char*, since every caller passes a literal.

Edge cases: stepping off either end clears the path and returns null, which land turns into Eof or Bof. With uniqueView, last and the unique-view steps still need firstOfKey. It will take the entry it starts from and return the first entry of that key, so it no longer reads the entry back through the path.

The first test walks a three-level tree both forward and backward, one entry at a time. Keys are padded so that pages hold at most 16 entries. Between steps another open inserts just ahead of the cursor, removes the next entry, and removes the cursor's own entry. It also puts in runs of 20 that split the pages ahead and the cursor's own page, and takes out runs that free a page. Every landing is checked against a std::set model, and the walk must end on eof or bof. The steps that have no write between them exercise the fast path across leaf and branch boundaries.

For damage, I'll add two cases on a leaf in the middle of the tree: one with its owner changed to another tag, one with its level set to a branch's level. Every damage case will run twice, once walking forward only and once walking back only. That way a check skipped in one direction cannot hide behind the other loop.